In the pile-up subtraction dialog, typing 0 iterations silently becomes 1 pass. Values outside the allowed range are clamped instead of refused. The dialog should refuse an out-of-range count, keep and redisplay the previous value, and still take valid counts such as 7.

Today the NumIterationsEdit Exit handler clamps whatever is typed. A value at or above 1e6 becomes 1000000, and anything below 1 becomes 1. Both then go into Calc->NumberofPUIterations and a setup-change notice is sent. So "0", which means no pile-up pass at all, is quietly turned into a different setting. I want the dialog to use the same pile-up iterations option limits that the model check now applies to the calculation and to documents. That way the dialog, the file reader and the calculation agree on what a valid count is, rather than the dialog having its own clamp. When RefuseCount rejects a value, I reset the edit to the current count and return without sending a notice. Otherwise I round to the nearest integer and store it.

The test has to pin down three things. After typing 0, the count stays at its previous value of 2. The edit text shows "2" again. A valid 7 is then accepted and stored. I also need to check the expected notice count. A refused entry probably sends no WM_SETUP_CHANGE, while the accepted 7 does, so the number of notices in the expected vector of six probably needs re-checking.